The drawn plates, both the SVG text transforms and the geometry and PDF output elsewhere, depend on the platform's std::sin and std::cos. These can differ in the last bit between C libraries. We want byte-identical output on every platform, so golden-file comparisons stay stable.

In SvgPage::text, the transform matrix is built from std::cos(a) and std::sin(a), with a = angle / 180 * pi, and then printed through number<3>. The system libm gives no rounding guarantee for these functions. A value that sits near a rounding boundary at three decimals can therefore print differently on another toolchain, and the SVG bytes change. The same pattern appears in the PDF text command (fixed<6, 3>), the circle and tick helpers, the almucantar, azimuth and parallel samplers, the star and pole positions, the rete holes, and the calendar ring.

Patching one call site would leave the output inconsistent, so I route every call through crCos and crSin from math/elementary.h. Those are probably correctly rounded, and I still need to confirm that is what they guarantee. Each file then needs that include. The argument expressions stay exactly as they are, including A * pi and the odd 0 * pi in the pole, so that only the function changes. A test should compare the generated SVG and PDF against stored references, and check that crSin and crCos give exact values at 0 and at quarter turns.